Three problems with windows. A window placed near a screen edge can end up with its title bar or borders outside the main screen's usable area, for example behind the menu bar, so the user cannot grab or see it. It should be movable in and shrunk so its whole frame fits. A window given an empty title shows the program's name instead of nothing. And a window opened from a modal window's menu comes up behind it and blocked.

Right now Title and SetTitle just pass through to windowTitle/setWindowTitle. The window system replaces an empty title with the program's name, so setting "" never shows blank. The fix is to store the caller's title in a title_ member, return that from Title(), and hand the window system a single space when the title is empty. A test then checks that Title() round-trips exactly while the shown title is non-empty and trims to the given text. For the frame, placement only knows the content rectangle and cannot account for the title bar and borders the window system adds. Those margins exist only once the window is exposed; before that, frameMargins reports nothing.

So I'll add an opt-in, KeepFrameInAvailableArea. It fits the frame immediately using whatever margins are known, and sets keepFrameInArea_. Show then installs an event filter on the window handle, and on the first real Expose it fits again with the real margins and removes the filter. frameFitAfterShowing_ makes sure that second fit happens only once. The menu bar height is added to the top margin, since the menu bar sits inside our frame. The geometry maths belongs in FitFrameInArea, a pure function, so tests can pin down several cases: already inside, exactly on the edges, and the title bar above the area. A window that already fits must not move at all. Separately, Show should make a non-modal window transient to the active modal widget, so About opened from Preferences comes up in front and unblocked.